When an extended archive report's event sections cannot be read, the result still looks whole in two places. If the archive itself reads fine but the device then goes silent, or leaves its event archive requests unanswered, the status line ends on the plain success message. The top of the report also says nothing. Only each affected section, further down, carries "The events could not be read". The status line should say the report is incomplete because the event read was interrupted. The top of the report, under the period, should name the sections that were not read in full. This should hold in text, HTML and PDF alike.

Today makeReport settles its verdict from the archive read alone. It uses archiveReadCut and readStatus, and only then writes the report. The event sections of an extended report are read while it is being written, after the verdict is fixed. readReportEvents gives each section that was cut short a failure line with the read's status. Nothing reaches the verdict or the report's opening. So the test row "events fail after a complete read" expects End, the success message, even though all three sections failed. The top of the report under the period has room for only the archive's interruption line.

The fix is to let the event read report back. readReportEvents should collect the headings of the sections whose read was cut, and keep the first such section's status as eventsStatus. It should also build an eventsInterruption line: "The event read was interrupted. Sections not read in full: " followed by the headings joined with "; ". A small incompleteNotes() on ArchiveReport returns the archive interruption and then the events note, skipping empty ones. The text, HTML and PDF openings then loop over that one list, not checking interruption on their own. HTML wraps each note in bold. PDF draws each at the smaller bold size, since these lines are long.

I could fold the events note into interruption itself. But the archive's note has its own wording, with or without records, and the Russian test checks it at a fixed line. Keeping the two apart and ordered in one helper is simpler. It also keeps the three writers from drifting apart. makeReport has to get the events status back from writeArchiveReport, which gains an out parameter. When only the events were cut, the verdict becomes "The report %1 is incomplete: the event read was interrupted. " plus that status. The archive's interruption still wins when both happened, because its note comes first in the report. A report that cannot be written still says only that.

There are edge cases. A report that is not extended has no sections, so it gets no events note. A device silent from the first link opening fails everything: the verdict stays the archive one, and both notes appear under the period. A device that answers the first event section and then stops should name only the later two sections. A fully read extended report must have no notes and end on End. The status kept should be the first failing section's, not the last's, because later sections may fail differently.

The test should pin this down by format. I'll add an unansweredFrom column: from that link opening on, archiveFaults makes request 1 silent for 1000 times. The sections are read at link openings 3 and later, so unansweredFrom 3 fails all three sections with AccessError. unansweredFrom 4 fails only the power outages and constant changes sections. A failed list and a reason column replace the fixed NoConnection expectations. For each heading, the failure line two lines below should appear exactly when that section is in failed. The number of failure lines should equal the size of failed.

For the top of the report, I'll take the lines between "During the period: " and the "Medium: " line, which in HTML may start with <body>. I'll join them with spaces, since pdftotext may break long lines, and strip the bold tags in HTML. Then I'll compare the simplified result with the expected notes. That covers the archive interruption when silentFrom is 1, then the events note. I need QRegularExpression for finding those two lines.